A client that no user file admits forces a full read of every user file on each connection, which costs a big site dearly. The mask index should let such a refusal cost only a stat of each user file, with the answer still always matching the files as they stand now.

Today invaliduser builds a path under USER_FILES and stats it. It checks the reserved name and the bad characters, then a missing file, a non-regular file, and in a walk a hidden owner. The stat result is thrown away. The index walk needs a stamp for each file: its inode, size and change time. If I stat each file a second time just to get that, the work doubles, and the file could change between the two stats. So I am adding invaliduser_stat. It hands back the struct stat it used, which is filled for results 0, 3 and 5. It also takes an optional open folder descriptor, so a walk that holds the users folder open can use fstatat on the bare name and skip building a path for every entry.

invaliduser stays a thin wrapper. It passes a scratch stat and -1, so existing callers behave the same. The header needs sys/stat.h and a note on the new function. Name checks still run before any stat, so a name with '/' never reaches fstatat. A test should check that both variants give the same codes for each case, including with a real folder descriptor, and that the stat they return matches the file.